In the desktop window, every kormedia request gets an empty answer. Before the application is set up it gets 503, and after set-up it gets 404, even when the photo or file is stored and its message exists. Pictures and attachments in conversations therefore never show. The window should answer kormedia requests the way the rest of the app already does: with the real body, status and headers, Range requests answered partially, and 503 still returned when no back end is available. Reading media must not block the window's main thread.

Today on_media_request never looks at the request. It checks whether g_window exists and whether app::registered_app reports a registered record, then calls finish_with with 404 or 503, an empty body and text/plain. The application side can already produce kormedia answers: the CLI inspection path builds a MediaRequest and calls media_response, and the loopback shell has a media hook that runs media_response on the blocking pool. The WebKit scheme handler is just never connected to any of it.

I plan to give the window's options a media callback and have the handler use it. When the window or that callback is missing, I keep the current 404/503 answer so the behaviour without a hook does not change. Otherwise I build an app::MediaRequest from the request path (an empty string if WebKit returns null) and pass along the Range header if there is one. I avoid calling media_response directly on the GTK thread, because it reads files and the database under locks. The callback takes the request away to the blocking pool, and its completion may run on a worker thread. WebKit objects must be finished on the main thread, so the completion only wraps the request and the response and hands them to g_idle_add. I ref the request before handing it off and unref it after finishing.

On the main thread I move the body into a heap Bytes and attach it to the memory input stream with g_object_set_data_full. That way the body lives as long as the stream, and the stream's own free function does nothing. The Content-Type header is set through webkit_uri_scheme_response_set_content_type. All other headers go into a SoupMessageHeaders, which covers Content-Range, Accept-Ranges and whatever else media_response adds. The status is copied as-is, so 206 for ranges and 404 for unknown ids come through unchanged.

Driving WebKit from a test is hard, so the loopback test is where I check the answers: 503 before registration, 200 with the stored bytes and image/webp as the first header, 206 with "RIFF" for bytes=0-3, and 404 for an unknown id. The window code itself still needs a manual check with a real photo.